In the case-series window, a row that failed to get a result leaves its number cells blank, and its reason sits only in the far Message column, where it is easy to miss. The reason should be visible right where the numbers would be. Separately, Save as CSV always proposes a fixed "series.csv" name instead of remembering the name the user last chose.

Today a bad row gets empty cells from the two-tailed p onward, so the user sees a gap and has to scroll to the Message column to learn why. The model is to return the message, left-aligned and in a dark red, for the TwoTailedP cell of any row without a result. On the view side I declare SpanMessages() in SeriesWindow, which sets a column span from TwoTailedP up to just before Message on each such row. Good rows must keep a span of 1. Spans are per row, so they probably need resetting whenever the table is refilled or re-sorted through sorted_. That means calling this from wherever rows change, likely from Poll, RunEnded or the load path. I still need to check which of these applies.

For the CSV name, I drop the "series.csv" default. csvName_ starts empty and holds the last name Save as CSV chose, and the dialog should probably fall back to something sensible when it is empty. Tests should pin down three things. A bad row's TwoTailedP text must equal its message. Its span must be ColumnOf(Message) minus ColumnOf(TwoTailedP). A good row's span must be 1. The CSV comparison test must also skip error rows, because their displayed TwoTailedP text now differs from the CSV field.